Saving a screen capture as JPEG first copies the whole capture bitmap into the JPEG image and then compresses that copy. The copy is the same pixels again and is wasted work and memory. Callers need a way to make JPEG data straight from an existing bitmap, with the same bytes the copy route gives.

Today Compress only works on FBitmap. It returns early when the image has a source or the bitmap is missing or empty, and otherwise feeds rows to the library as blue, green, red, passing 24 and 32-bit rows as they are and converting others. So CaptureAndSave has to Assign Image2's bitmap first, which duplicates it. I will move the pixel work into a private CompressPixels that takes any bitmap. Compress() then calls it with *FBitmap, and a new public Compress(const TBitmap&) calls it with the caller's bitmap. I prefer this over teaching Assign to keep a borrowed reference, which would tie the image's lifetime to a bitmap it does not own.

The overload must act as Assign followed by Compress would. It clears first, so loaded data and any old bitmap go away. It compresses only a non-empty bitmap and then calls Changed. After that CaptureAndSave can drop its Assign. Tests should pin two things. Compressing directly over loaded data replaces it with the new size. Every pixel format and grayscale setting gives Data() equal to the assign-then-compress bytes.